The command line's lookup can now write its results in more than one format, table and JSON Lines alongside the plain rows, but the benchmark only times plain rows. A slow formatter could creep in unnoticed. The benchmark should time the other formats over every headword in the database and check each against rows. It should flag a format that takes more than about 1.3 times as long, and it should be selectable on its own like the existing workloads.

Today commandLineSeconds runs the lexigrove binary with --lookup --quiet over a word file and sends the output to /dev/null. It always uses the default format, so rows is the only path that gets timed. The formatter behind table and jsonl does extra work per pair: quoting, escaping, a header. That cost is what I want measured against rows. I'll give commandLineSeconds a format argument that defaults to "rows", so existing callers keep their behaviour, and pass it through as --format.

The new workload takes the headwords from the database next to the binary and writes them into a word file in a QTemporaryDir. It then runs rows, table and jsonl one after another in each run rather than in three separate blocks. Interleaving means drift in disk cache or machine load hits all three formats alike. I compare medians, table against rows and jsonl against rows, and report each with a 1.3 limit. Timing the whole process includes startup and the lookup itself. That is fine here, because the question a user has is whether picking a format makes the command noticeably slower.

The workload is selected by the name "formats" in main and sits after W1. Each run costs three full passes, so I cap the count: the number of runs given if it is under 3, and otherwise 5. A quick smoke run then stays quick, and a full run gets enough samples for a stable median. This is wall-clock timing, so no test pins it down. The correctness of the formats belongs in the CLI tests.